A data-paths file that does not parse as JSON, or that parses to something other than an object, stops the run with only a generic runtime error. Callers cannot tell which file was refused. The run should stop and carry the offending file's path, so the operator sees exactly which file to fix. This matters because silently falling back to the packaged sample data would publish the wrong portfolio.

Today load_data_paths throws a plain std::runtime_error in two cases: when the file's text fails to parse, and when the parsed document is not an object. The message already includes the file name, but a caller that wants the path has to pick it out of Turkish message text. The io_error header already has FileRefused, which carries a path. It currently covers files refused for being non-regular or too large. So I'll throw FileRefused with the file in both places and widen its comment to include malformed content. For consistency I'll do the same for the step report readers and the publish journal, and make the missing package directory an IoError::missing. The messages stay as they are, so existing what() checks keep passing.

For the test, I'll write two bad contents to data_paths_nt.json: a truncated object, which is invalid JSON, and a JSON array, which is valid but not an object. Each must be caught as FileRefused with path() equal to that file. If either case returns normally, the test should record a failure naming the text.